A bound integer parameter above 2^63-1, such as a large node id or payload integer passed from Python, is turned into a float today. That loses precision, so `a.id == $x` can match nearby ids too. Such values should bind exactly and compare exactly.

Right now UqlLiteral has five alternatives: int64, double, string, bool and null. The Python binding's param_value tries PyLong_AsLongLongAndOverflow first. Any overflow falls through to PyFloat_AsDouble, so an id near 2^64 becomes a double that stands for many ids. The id filter in matches_filter_with_id also rejects unsigned values above INT64_MAX. I am appending a uint64 alternative at index 5. Putting it last keeps the existing indices 0 to 4 stable for code that switches on index(), such as the Writer's case labels. The lexer still rejects such numbers, so only bound parameters produce this alternative, and it holds only values above 2^63-1.

Everything that visits a literal has to handle the new alternative. That means both literal_json helpers, the Writer's printing as UInt(...), id_equality, which should pin the start node directly, and the id filter, which drops its cap. Negative overflow below -2^63 still binds as a float. Other std::visit or index sites probably need a look too. Tests should bind 2^64-1 and confirm that it matches exactly that node and not a neighbour.